When a document saved in place has been autosaved into its file, and the user then makes that file read-only, giving up the changes fails. This happens with Don't Save on close and with Revert to Saved. The file still holds the autosaved changes, and the user's saved version never comes back. The only thing in the file is this program's own write of changes the user is discarding, so the saved version should be put back anyway, and the file should stay read-only afterwards. Files owned by someone else should keep refusing the write, as they do now.

Today `revertToSavedVersion` and `discardAutosavedChanges` each read the kept copy at `m_savedVersionURL` with `FileWrapper::readFromPath` and write it over the document's file with `writeToPath`. When the owner has cleared the write bit after an in-place autosave, that write is refused. Both paths then return false. The file keeps the autosaved text, and Don't Save or Revert to Saved cannot undo an autosave the user never meant to keep.

I'll move the put-back into one private helper, `putBackSavedVersion`, and call it from both places so they behave the same. I considered refusing more politely, or writing to a side file instead. Neither gets the user's version back into place. What I'll do is: if the file exists and its mode lacks WriteOwner, add WriteOwner, write, then restore the exact earlier mode. If restoring fails, I'll warn with PF_WARN rather than fail, because the content is already right. I'll only attempt to lift WriteOwner. For a file of another owner `setPermissions` should fail, `lifted` stays false, and the write is refused as before. The helper reads the kept copy first and returns early if it can't, so the permissions are never touched without something to write. The kept copy itself stays; discarding it is left to the callers.

There's a Qt subtlety to handle. `QFileInfo::permissions()` reports the process's effective ReadUser/WriteUser/ExeUser flags mixed in with the owner's. I'll mask those out before computing the mode, or I'd write back bits that aren't part of the file's mode.

The test should cover both giving-up paths on a file made read-only after an autosave. It should check that the file's contents return to "saved", that the mode returns to read-only, and that `savedVersionURL()` is empty afterwards. Root ignores permission bits, so the test should inject a write failure whenever the file lacks WriteOwner; then it means the same run as root. For Don't Save, closing must ask and the answer must let the document close. Between iterations, cleanup restores write permission so the file can be removed.